Two benchmark programs each carry their own identical copy of a median helper. Each also pulls in the shared budget-reporting header. The copies can drift apart, and the median used for the reported figures should be defined in one place. The goal is one shared definition that both benchmarks use, with no change to what they report.

This add-timing benchmark and the export benchmark each define a file-local median(std::vector<double>). It takes its vector by value, calls std::nth_element on the middle position, and returns values[size/2]. Both files include <algorithm> only for that helper. Both already include the shared "budget.h" for the budget report lines. The obvious home is that shared header, so I'm turning it into "figures.h". It gains <algorithm>, <vector>, a note that it holds what the benchmark programs share to report their figures, and an inline median. It has to be inline so both translation units can include it without clashing at link time.

In this file I switch the include to "figures.h", drop <algorithm>, and delete the local median. I also need to check that nothing else here still uses <algorithm>. I'll have to grep for every remaining include of "budget.h" and any build rule that names it. The behaviour stays the same. For even counts the helper still returns the upper middle element, and an empty vector is still undefined. A quick check is that the benchmarks build and print the same budget lines.